When the driver runs in tap mode, it can hang. In the Title phase it taps forever and never gives up if no result line arrives. In the later phase it waits for screens that the display-less variant never draws. Tap mode should end with a clear failure when no result comes, and it should keep pressing until that variant's prompt appears.

Right now, in tap mode, the Title phase just calls press when press_due(TapMs) says so. Nothing checks how long we have been there, so a program that never prints its result line keeps us tapping with no end. The untapped path at least waits on title_shows. I'll add the same kind of bound the later phase already uses. Once elapsed_ms(phase_start) passes ResultTimeoutMs, we say "no result line" and finish(&child, 1). Reusing that constant keeps one idea of how long a result may take.

In the later phase, the tap branch falls through to the screen-reading logic, which keys off Screen::Unknown and BlindAfterMs. The display-less variant shows nothing until its prompt, so that logic does not fit there. In tap mode the phase should only press on the TapMs cadence and break. The existing result-screen check, "the result screen did not show", stays ahead of the new branch. The screen test for the real program covers recognising each screen. A tap-mode run against a program that never prints a line should exit with status 1 and not hang.